The visible browser window can be sent addresses it should never open. A mailto:, tel:, ftp: or custom-scheme link makes the desktop hand it to another program. A chrome: or view-source: link opens the browser's own pages. Text that is not an address, or an address with no host such as a bare "http://", leaves the previous page on show with no sign that anything happened. The window should show only web pages, local files, data: and about: addresses, and a blank page for everything else. The window should also report how many page renderers it ended because they held a step.

Today ChromiumBrowser::addressFor turns a link into an address in four steps. It takes about:blank for a link over MaxBrowserUrlLength, and otherwise uses navigationUrl. It then blanks a javascript: link, an address that is too long, and, for the hidden instance only, an address that isn't worth loading ahead. Navigate posts Page.navigate and marks the step trace for the window. NavigateBack looks for the previous history entry and either posts Page.navigateToHistoryEntry or falls back to Navigate. Nothing checks the scheme, so the window accepts anything navigationUrl produces. That includes schemes the desktop hands to other programs, the browser's internal pages, and addresses that are invalid or have no host.

I want one rule for what the window is shown, and I want it testable without a browser, so I'm moving it into the navigation-URL helpers as a free function, shownAddress. It keeps the length check on the raw link and the javascript: check, both before any parsing. It blanks an address that is too long, an address QUrl can't parse, and a network address whose host is empty. Then it allows only http, https, file, data and about. Allowing a short list is better than forbidding known-bad schemes, because custom schemes are open-ended. The hidden instance still keeps its stricter isWorthLoadingAhead rule, applied after shownAddress inside Navigate, so it still gets a blank page for files and data: URLs. addressFor goes away, and the header loses its declaration.

At the same time, the window's own navigation moves into a WindowNavigation object. The constructor creates it only when m_kind is Kind::Window, and from then on "is this the window" becomes "m_navigation is set". Navigate hands the shown address to it, and NavigateBack hands over the history entry together with the address. The StepTrace include goes, so those marks probably move into the new object; that needs checking there. The window is what ends renderers that held a step, so ChromiumBrowser exposes endedRenderers, which returns zero for the hidden instance. The header gains a forward declaration and a unique_ptr member. Since the destructor is already defaulted in the .cpp, the incomplete type is fine.

There are a few edge cases. A scheme in capitals like HTTPS must survive, so the check has to go through urlScheme rather than a raw string comparison; I need to confirm that it lowercases. "http://" and "http:///path" parse but have no host, so the host rule catches them. "lesson three" has to come out as a blank page, which depends on what navigationUrl and QUrl make of it. A bare host like example.com must still become http://example.com. NavigateBack now computes shownAddress even for the hidden instance before falling back to Navigate, which computes it again. That costs little.

The rules test should switch linkBecomesAddress to compare against shownAddress. The existing rows stay, plus rows for a host only, capital schemes and data:. It should also pin a blank page for ftp in either case, mailto, tel, a custom scheme, chrome, view-source, javascript, blob, plain words, and the two hostless http forms.